The test for clearing temporary folders of ended runs only fakes a killed run: it takes the run's hold and then closes it inside the test process itself. That never shows that a folder held by another, still-living process is left alone, or that a real kill frees it. The test should check exactly that, so start-up cleanup is trusted against real crashes.

Right now the test takes holds with kpv::holdTemporaryFolder for a "running" folder and a "killed" one. It stands in for the kill by calling ::close on the descriptor that comes back. So everything happens in one process, and a close is not a process ending. Whatever mechanism backs the hold, the test never has a second process that owns a hold. It also never checks that removeStaleTemporaryFolders keeps a folder while that owner is alive.

I want a real run that dies. I fork a child that takes the hold on the killed folder and reports 'y' or 'n' through a pipe, then sits in ::pause forever. I flush stdio before the fork so buffered output is not written twice. The parent reads the byte, and a failed hold shows up as a clear expectation failure rather than a hang. While the child lives, removeStaleTemporaryFolders on the "kestrane-viewer-" prefix must return 0. Then I send SIGKILL, not a clean exit, because that is the case to pin down: the system releases the hold only because the process ended. I reap the child with waitpid so no zombie stays behind. After that, the final call should remove exactly one folder.